The fair-play test only plays each specialty (sword, magic, ki) in Japanese. The game can now run in English too, so the fair-play check should also cover an English run for each specialty. That would show the bot still wins the story by the rules whatever the language, and that the game actually starts in the language it was asked for.

Today FairCase holds a name, a specialty row and a seed, and GameMain is started with only the seed set in StartOptions. Every instantiation therefore plays in the default language. StartOptions probably already takes a language code, because the playthrough test in another file sets opt.language and checks g.language afterwards. The bot reads no text, so the same seeds and specialty rows should win in English as well. I add a language field to FairCase, defaulting to "ja" so the three existing cases stay as written. I pass it through opt.language and assert that g.language equals it after the run, so a language that is silently ignored does not pass.

I considered making a separate parameterised class over language, as the playthrough test does. Here a default member plus three "_en" cases with the same seeds (11, 22, 33) is simpler, and it keeps each case one self-describing value. The names stay unique because the test-name generator uses the name field. The report string already carries the case name, so English failures are easy to tell apart. Reusing the seeds lets any gap between a Japanese and an English result point at the language and not at the luck of the seed.